Two journal sources each carry their own private SQLite prepared-statement wrapper. One also carries free helpers for binding and reading text, and the answer journal's batch write still binds each column by hand, with branches for NULL values. The copies have already drifted apart. I want a single shared statement helper for both journals, so statement handling, UTF-8 text binding and nullable columns work the same way in both and are fixed in one place.

Today the entries journal defines a file-local CStatement. It prepares the statement with sqlite3_prepare_v2, finalises it in the destructor, and offers Bind for qint64 and QString, plus Text and Number for reading columns. The answer journal has a thinner CStatement with only get() and a bool test, so it needs free BindText and ColumnText functions. Its Write loop binds with raw sqlite3_bind_int64, sqlite3_bind_int and sqlite3_bind_null, choosing NULL by hand for a negative uid and for a group of zero or less. I am moving the richer class into a shared header, journal/SqliteStatement.h, as CSqliteStatement. It also gets a BindOrNull that takes the value and a null condition. Each file keeps its local name through a using alias, so EntryOf and the other call sites need no change.

I choose the alias over renaming every use to keep the edit small. I fold the null logic into BindOrNull rather than adding a separate BindNull, so each column stays on one line and the conditions keep their exact form: uid < 0 and group <= 0. record.result was bound with sqlite3_bind_int, so the shared class probably needs an int overload of Bind, or the value widens to qint64 with no change in meaning. A test should check that a negative uid and a non-positive group are stored as NULL, and that non-ASCII names still round-trip through answer_names.